In the key entry window, Return always presses the submit button, even when another button has the keyboard focus. If you tab to Cancel or the folder chooser and press Return, the form submits instead of doing what the focused button says. That is surprising and can send a form the user meant to abandon. Return and Space should press whichever button has the focus, as the desktop normally does. Return should fall back to submit, and Escape to cancel, only when no button has the focus. Only one button should ever look like the default.

Today the window sets up its keys with QShortcut objects. Return and Enter are tied to a click on m_submitButton, and Escape to a click on m_cancelButton, each only when that button is enabled and visible. Shortcuts are resolved before the focused widget sees the key. So Return reaches the submit button no matter where the focus is, and a focused Cancel or Choose button never gets a chance at it. The submit button is also marked with setDefault(true). A QPushButton's default flag follows the focus even outside dialogs, so two buttons can end up drawn as default at once.

I'll drop the shortcuts and rely on normal key propagation. Keys the focused control doesn't use go up to the window, and a keyPressEvent override there can map Return/Enter to submit and Escape to cancel. The same enabled-and-visible guard applies, and the event is accepted either way. The line edit probably lets Return through after emitting returnPressed, so typing a key and pressing Return should still submit. I need to check that.

Buttons are the catch. Outside a dialog a QPushButton is probably not autoDefault, so it most likely ignores Return, and the key would reach the window and submit. Space it already handles itself. I'll install an event filter on the choose, cancel and submit buttons that clicks the watched button on an unmodified Return or Enter. A keypad modifier is allowed, so the keypad Enter counts. The filter skips auto-repeat and clicks only if the button is enabled. It consumes the key even when it doesn't click, so that holding Return, or pressing it on a disabled button, can't fall through to submit.

For the default look, I'll stop calling setDefault. Instead I'll set a property on the submit button and give all three buttons a small ButtonStyle that draws the default frame from that property. Then only submit looks like the default, wherever the focus is.

Moving Return to the focused button brings a focus problem. When refreshControls disables the key field, the chooser or the submit button while it has the focus, Qt hands the focus to the next widget, which may be Cancel. A later Return or Space would then cancel without the user asking. So AccessKeyForm should move the focus to the window itself first, where Return means submit. That covers the input controls being disabled, submit being disabled, and Cancel being disabled or hidden. Likewise, when submitForm rejects incomplete input, the focus should go back to the key field, so a Space meant for the key doesn't press a button. The header needs the two overrides declared, and addKeyShortcuts goes away.

A test should pin down these cases:
- Return with Cancel focused cancels and does not submit.
- Return in the key field submits.
- Space on the chooser opens it.
- Escape cancels from anywhere, but does nothing once Cancel is hidden after completion.
- Return on a focused but disabled button does nothing.
- Held Return fires only once.
- Only the submit button is drawn as default after tabbing through the buttons.